The EMF player skips several records that real files use, so some pictures come out with parts missing. Region fills (FillRgn, FrameRgn, InvertRgn, PaintRgn) draw nothing. AngleArc draws nothing, and WidenPath leaves the path unwidened. EXTSELECTCLIPRGN clips only to the region's rectangles, read from fixed offsets, and a damaged region given with RGN_COPY wipes out the clip entirely. I want these records drawn the way GDI draws them: regions in their true shape, brushes taken from the object table, and the clip reset only when the record carries no region at all.

Right now `play_shapes` has no case for EMR_ANGLEARC. In `play_paths`, EMR_WIDENPATH is grouped with EMR_FLATTENPATH as a no-op. The four region-fill records have no player at all, so `play_emf_records` steps over them by their size. `select_clip_region` assumes a 32-byte RGNDATA header with the rectangle count at offset 24 and the rectangles starting at 48, and passes them to `select_clip_rects`. When the size is under 32 or the rectangles don't fit, it resets the clip under mode 5. That means a region that is merely malformed is treated the same as an explicit "no region" and throws the clip away.

The region fills and the clip record both carry RGNDATA, so I want one parser for it, in a shared region_data header that the WMF player can also use, returning an optional QRegion. For EXTSELECTCLIPRGN I call it at offset 16 with cbRgnData and hand the result to a device call that takes a QRegion in device units. That call maps the region through `deviceToTarget_` itself, rather than having each caller build rectangles. A size of zero is now the only "no region" case: under RGN_COPY it resets the clip. Data that fails to parse changes nothing. I prefer that to the present behaviour, which guesses that a bad region means "reset".

The fill records get their own `play_regions`, placed in the dispatch chain just ahead of `play_clipping`. Each record opens with bounds, then cbRgnData at 24. FILLRGN has the brush index at 28 and RGNDATA at 32. FRAMERGN has the brush at 28, the frame's width at 32, its height at 36, and RGNDATA at 40. INVERTRGN and PAINTRGN put RGNDATA right after the size, at 28. These regions are in logical units, unlike the clip region, so the device side has to map them through the logical transform. PaintRgn fills with the currently selected brush. Looking up a brush needs a helper that also covers stock brushes and returns nothing for a non-brush object. If either the region or the brush is missing, the record is still consumed (returns true) but draws nothing.

AngleArc is a centre point at 8, a radius read as u32 at 16, and the start and sweep angles as floats at 20 and 24. Its device call has to draw a line from the current position to the start of the arc, draw the arc, and leave the current position at the arc's end. It also has to respect an open path. WidenPath needs a real `widen_path` on the device that turns the open path into its outline under the current pen. FlattenPath can stay a no-op, because it changes nothing that gets drawn.

On the device side this means new methods: region fill, frame, invert and paint; the device-region clip; brush lookup; angle_arc; and widen_path. I need helpers to map regions to target pixels and to fill a target region under the painted clip. The old `select_clip_rects` goes away, and the header comment that lists region scans under "leaves out" should lose that item. The WMF player changes alongside, building real region objects from its own records.

Tests should cover the following. FILLRGN with a non-rectangular region paints only its scans, using a stock brush as well as a created one. FRAMERGN draws a frame of the given width and height. INVERTRGN inverts the pixels it covers. PAINTRGN uses the selected brush. EXTSELECTCLIPRGN with size zero under RGN_COPY removes the clip, while a truncated region leaves the existing clip in place. AngleArc draws its connecting line and moves the current position. WidenPath followed by FillPath fills the stroke outline rather than the original shape.